The spike ball keeps its own public glyph function, which does nothing except pass its arguments through to the shared line glyph. It also has a test of its own that repeats slope cases the line glyph test partly covers. I want that redundant wrapper gone and the slope cases kept in one place, so there is one function and one test to maintain.

Right now spike_glyph is declared in the spike ball header and returns line_glyph(dx, dy) unchanged, and draw_spike calls it. The only other user is probably the SpikeBall.GlyphFollowsTheSlope test, which checks the slope-to-character mapping through the wrapper. That mapping really belongs to line_glyph, and the LineGlyph.BySlopeWithStrictTests test already covers most of it. So the wrapper adds a second name for the same behaviour and a second test that can drift apart from the first. I plan to make draw_spike call line_glyph directly, drop the declaration and definition of spike_glyph, and delete the spike test. Before that I still need to search the project for any other callers.

I don't want to lose coverage, so I'll move the spike test's extra cases into the line glyph test. These are the epsilon boundary pair, (1e-7, -1e-7) giving '-' and (0, 2e-7) giving '|'. Then the exact 2:1 ratios that still count as diagonal, for example (1, 2) giving '\\' and (2, -1) giving '/'. Then the cases just past the ratio, such as (1, 2.0001) giving '|', plus a couple of the mixed-sign steep and shallow cases. Cases the line test already covers, like (0, 0) and the diagonals, which it has at ±5 rather than ±3, add nothing and can go.